When a scan meets a JPEG that is cut short, the user should still get a record for it, built from whatever part of the picture can be decoded. That picture should also count as failed, and the error list should name it as a damaged picture with the decoder's reason. A broken file then stays in the database, and the user is told to go and look at it.

The scan test covers pictures that broke and pictures that cannot be read. It has no case for a file that decodes only in part. The decoders now report a damage text on the loaded picture. A whole fixture reports an empty text. A JPEG cut in half gives a non-empty bitmap with "Premature end of JPEG file", and a cut GIF or TIFF gives a similar message. The scan has to carry that text through. I could have dropped such files as failures with no record. I keep the record instead, because the decoded part is still useful. I also count the file as failed and name it in the errors, so the damage is not hidden.

The test makes two pictures and replaces the second with the first half of a photo-like JPEG. It then pins down four things. Both files are added. Exactly one is counted as failed. The single error line reads: quoted path, " : damaged picture: ", then the decoder's message. After the database is reopened, the record for the cut file carries the CRC of the truncated bytes, which shows it was stored from what is on disk.